Starting an item is slower than it needs to be. The container is often already opened and probed while the window is being made, but the player opens and probes it again. Separately, when memory runs out while opening a file, the item just fails with no explanation. The work already done should be reused, and an out-of-memory open should be counted so the item is stopped and the user is told why.

Today `open_container` asks the playlist for the entry's options through `window_send`. It copies them and calls `avformat_open_input`, then returns null on any error. `open_media` tries the media path and falls back to the legacy file name. It always runs `avformat_find_stream_info` on whatever opened. So a container that was opened and probed early, during window creation, gets opened and probed a second time.

I will have `open_container` first ask for an early-opened context matching this path and `ctx->open_options`. That lookup has to come after the options request, because the match depends on them. It reports through a `probed` out-parameter whether the context came from there, and `open_media` skips the stream probe when it did. The legacy retry reuses the same flag. That retry only runs when the first call returned null, so the first call has already left `probed` false. I still need to check that the early-open helper compares both path and options and hands off ownership exactly once. A stale early context must not be returned for a different item.

For memory, an `AVERROR(ENOMEM)` from `avformat_open_input` bumps `ctx->memory_short`. Other files do the same around decoding, reading, rendering and audio, and the demux loop watches that counter to stop the item. A test should show three things: an early-opened context is used without a second probe, a mismatched path or options falls back to a normal open, and an ENOMEM open raises the counter.